The stats command's report doesn't work well as machine-readable output, especially when many lines are processed in batch into CSV or JSON. It never says whether the third column was read as weights or frequencies. The model name and formula come joined in one text field. The "for X" and "for Y" inputs are printed as computed numbers rather than as the user typed them. Each of these should be a clean, separately keyed field.

RunStats builds a CliReport of keyed figures, and batch output is now going to flatten each report into one CSV record or JSON object per line, keyed by figure key. Right now the report never records whether `third` was StatThird::Weight or Frequency. Anyone reading the output can't tell how the f column was used. So I'll add a "thirdColumn" text figure near the top of the report, "Weight" or "Frequency". The "model" figure currently concatenates ModelName and ModelFormula with ": ". That is awkward to filter or compare in a CSV column, so I'll split it into "model" and "formula". The forX/forY echoes go through r.Number, which formats with the report's decimals. I'll switch them to r.Days so they show as typed, without trailing zeros. I need to confirm that Days really prints the value with no trailing zeros and doesn't attach a unit or a day label.

Figures that appear only in some runs (formula, forX, predictedY) affect CSV layout. CliBatchCsvRecord walks the heading keys in order and leaves blanks for missing ones, falling back to a search of the whole report when a figure is out of order, so the order of figures need not stay stable. A test should pin these down: the thirdColumn value for each StatThird, separate model and formula keys, and forX printed as typed rather than padded to decimals.